When the connection to the game drops, the client does not try to get back in by itself, so the player has to reconnect by hand. It should retry on its own after a wait, but never while a login dialog is asking for input. The test host must let tests see every wake-up the core asks for.

The file is the fake host that the tests use. It records played sounds, started processes, opened URLs and the clipboard, so tests can check what the core asked of the host. The Host interface is gaining requestWakeUp, which asks to be woken once after about the given milliseconds. The Qt host emits that as a signal, and MainCommands turns it into a single-shot timer whose timeout calls Client::onWakeUp. The interface's default does nothing. If the fake kept that default, tests could not see when the reconnection logic schedules a retry. So I override requestWakeUp to push each request onto a public wakeUps vector, the same way openedUrls works. FakeHost::clearRecords also has to clear it.

I record every request instead of only the latest. Host says a later request replaces an earlier one, and the full sequence lets tests check the back-off delays. Tests should confirm that a dropped connection records a wake-up and that a player disconnect records none. A wake-up while the login dialog is asking must start no attempt. The delay values themselves belong to Reconnection, so I still need to look there.